When a pair of file versions is measured with statement-unit pairing, a change of layout alone still shows up as added and deleted lines. That happens because the measurement pairs lines by their bytes. Pairing should follow statement units instead, so that reformatting changes no count while the LOC figure stays the same. Each worker should keep reusing its buffers as it does today.

Today the workspace header declares PairingRule with kLines and kStatementUnits. PairWorkspace holds the two SourceTexts, the LineIndexMemory and loadedBytes, but it has no memory for statement units. The measuring code in the source file only knows how to pair lines through the line index. So I add a StatementUnitMemory member named units to PairWorkspace. Like the line index, it lives in the workspace, so a worker reuses its unit lists and order buffers from pair to pair and does not allocate each time. That also means ForEachBuffer has to visit those buffers so the memory budget can account for them. For this the header includes unit_pairing.h. I also rewrite the enum comment to say what each rule pairs and that LOC does not depend on the rule.

In file_pair, a new branch reads both texts into units and pairs them when the rule is kStatementUnits. Texts with identical bytes keep taking the shortcut. A version that was not read contributes no units. The counts come back as 64-bit and are clamped to int32. The tests should pin down two things. First, a pure layout change yields zero added and zero deleted. Second, PairUnits agrees with the plain first-free-partner pairing.